When the server stalls, the stream clock correctly stops counting with the sound and does not jump ahead when the server resumes. Afterwards, though, it is slow to come back in line with the sound. Reports from before the stall stay in the two-second window and keep pulling the count away from where the sound now is, probably until they age out. The count should be back within about a millisecond of the sound well before then: by 0.3 s after the stall. This should hold for every quantum size, whether the server keeps answering during the stall or stays silent.

Today `Timing` appends each settled report to `reports_`. It clears the list only when the reports so far were provisional. `Follow` sorts the phases and walks up to the lowest one that `agreeing` others come within `kAgree` of, then takes the minimum of that and the newest report. If too few agree, it falls back to the very lowest. After a stall the sound has fallen back, and the new reports sit well below the old ones. Yet the old reports still fill the window and agree with each other, while the few new ones are scattered. So the choice of count rests on history that no longer describes the sound.

Waiting for the window to drain is too slow, and shrinking the window would weaken the agreement that filters out late cycles. A late cycle lowers a report by at most the lateness, which is a few milliseconds. A stall lowers it by far more. So in `Timing` I'll clear `reports_` before appending when the pending report's phase falls more than 10 ms below the current `phase_`. I'll express that threshold as a named constant of 10,000 microseconds, converted to frames with `rate_`. The check needs a non-empty list, and it runs against `phase_` before `Follow` updates it.

With the list freshly cleared, the agreement test fails for a while. Falling back to the lowest report would then let one late-cycle report drag the count down. So when too few agree, I'll take the newest report as it is. In every case I'll also cap the count at the higher of each pair of consecutive reports. A late cycle's report stands alone, so that cap ignores it, while two lows in a row really do bound the sound. This also keeps the earlier behaviour of holding the count back for a cycle after a late one. The old comment about the newest report moves next to this code.

The stall test should run longer, to 0.6 s past the stall's end, and record the worst error from 0.3 s after it. That error must stay within 1 ms for quanta of 256, 1024 and 2048, both answering and silent. The existing limit of at most 5 ms ahead must still hold. The other clock tests should keep passing, to show the pairwise cap does not disturb normal following.